When a rip cannot create an output file, each track's status line says only "Failed (File creation error)" or "Failed (ACD - File creation error)". Users cannot tell which file or folder was the problem, or why. The status should name the place and give the cause, so the user can fix the path.

In TCopyThread, creating the wave file through SafeFile::Create currently returns a bare kStatusFileCreationError after stopReading(). encodeWaveFile maps the encoder result through StatusFromWholeFileEncode, and openEncoder in CopyJobCore maps through StatusFromEncoderOpen. Each of these loses the path. My plan is for the core to record a per-track detail string, which endTrack appends after the status text and announceTrack clears at the start of each track. A small creationFailed helper sets that detail from a description of the failing path and returns the status unchanged, so every call site still returns the same code.

I am only wrapping kStatusEncoderFileCreationError from the encoder paths. Other encoder errors say nothing about a file. The path I pass is t.outputPath + extension_, the same name the track is written to. A playlist write failure can reuse the same detail slot. The CLI test should expect the status text, then ": ", then a folder message such as "Not a directory", once for each track in both modes.